Across the shell and command tests, every fixture that opens a window spells out the same boilerplate: a setup lambda that takes the app and returns the result of creating a window from a config through its runtime. Dozens of copies make the fixtures noisy and hide the one thing that differs between them, which is the window config. I want a shared test helper so a fixture can state the config alone. The tests should behave exactly as they do now.

Right now each builder gets a setup callback shaped like a lambda over shell::App& that calls app.runtime().create_window with a config and returns the result. In this dispatcher test file, program_with_windows opens three windows that way: main (hidden), mini-panel and workspace-maps. The test for refusing main once it leaves the application's pages opens main at an https address. The Runtime, Bridge, PageBridge, reveal and window-request tests repeat the same pattern. Only the config changes from one to the next.

I'll add a helper, create_window, in a shared testing support header under kavrion::testing. It takes a config and returns a setup callable that captures the config by value and creates the window when the builder runs setup. Capturing by value matters. The GTK window-action test builds its config as a local first, setting url to frame.html and clearing allow_navigation, then moves it in. A reference capture would dangle once builder.build runs. The helper has to pass along whatever create_window returns, so a failed create still fails setup as before. Each test file gets the include, and all but the GTK window-action file a using-declaration for create_window; the call sites then read as one setup call each. No new test is needed. The existing assertions on routing, the refusal message text and event delivery are enough to show the fixtures behave exactly as before.